When more separate spots are drawn than the damage list holds, each extra mark is merged into whichever existing rectangle it enlarges least. That means scanning the whole list on every mark once it is full, so a long run of scattered drawing gets steadily slower, and the list cap has to stay small. We want a much larger cap, with little cost per mark even after the list fills. The rectangles must still cover everything drawn without sweeping in most of the empty space between spots.

Today `MarkDamaged` first tries to grow a recent rectangle that the new one touches. Failing that, it appends while the count is below `kMaxDamageRects`. Once full, it walks every rectangle, computes the area growth `united(c)` would cause, and folds `c` into the one with the least growth. At 64 entries that is tolerable. I want the cap at 1024, and then a full scan per mark is wasteful, because every further mark after the list fills pays it again. The greedy choice also only ever looks at one incoming rectangle at a time.

My plan is to do the work in batches. When the list reaches the cap, `HalveDamageRects` sorts the rectangles by the Z-order (bit-interleaved) key of their centres, so rectangles that are near each other on the surface mostly end up adjacent. It then unites consecutive pairs. With an odd count, the last rectangle is carried over unchanged. After that the new rectangle is appended as before. The sort costs n log n but only happens once per roughly n/2 new rectangles, so the cost per mark stays low.

A few details to keep in mind. The check is `n == kMaxDamageRects`, so the list must never go past the cap; halving and then pushing leaves it well below. Negative centre coordinates get cast to unsigned, which only makes the ordering worse. Coverage does not depend on the ordering, so those rectangles are still fully covered. The header comment and the constant need updating, and `<algorithm>` has to be included.

The test should draw about one and a half times the cap's worth of separate dots. It should then check three things: the list size is at most the cap, the total area stays under half of the 400 by 300 region, and every dot lies inside some rectangle. It should no longer require the size to be exactly the cap.